Settings are read and written by section and value name from several places, and each caller decides for itself how to store a value. The scan tool, for example, has its own catalogue lookup that returns 0 for unknown names, and it writes with raw integer and boolean setters. So a value can end up written one way and read another, especially 16-bit values with a sign, booleans and texts. I want one by-name way to read and write any setting that always follows the catalogue's kind and default. Unknown names should act as plain numbers defaulting to 0, and a caller should be able to supply its own default for a missing value.

Today the only reliable path is through a SettingKey: ReadSettingNumber, ReadSettingText, WriteSettingNumber and WriteSettingText take the catalogue entry and dispatch on its kind. A caller that only has a section and a name must first call FindSettingKey and handle a null result itself. The scan tool does this in its ReadCatalogued helper, which turns an unknown name into 0. When it writes, it skips the catalogue and calls SetInt and SetBool on the overlay. Whether those match how the catalogue reads Bool or Int16 values probably varies by kind, and that uncertainty is the problem I want removed.

I'll add by-name overloads of the four functions, plus a ReadSettingBool, next to the key-based ones. They all route through one small helper that looks up the key and runs an action on it. The catalogue's key is used when there is one. Otherwise a temporary key of kind Int with default 0 is built. SettingKey stores raw const char16_t pointers, so that temporary has to own its section and name strings for as long as the action runs. I'll make it a non-copyable holder whose key points into its own members, because a copy would leave pointers into the old object. The fallback reader takes the key by value and overrides only defaultNumber, which leaves the catalogue entry unchanged. ReadSettingBool is just the number compared with zero.

Once these exist, the scan tool's ReadCatalogued goes away and its SetInt and SetBool calls become WriteSettingNumber. Other windows and pages that read or write by name should move to these overloads as well, and each call site still needs a look.

The test should walk the whole catalogue using a fresh store object, which stands in for a later run. For every entry it should check four things:
- A missing value reads as the catalogue default.
- A written value reads back exactly, including negative values for Int16 and values beyond 16 bits for Int and Long.
- A number also reads back as its text through IntToText.
- Texts keep their blanks.

For an unknown name, it should check that the default is 0 and that a written value round-trips. It should also check that a fallback applies only when the value is missing and never replaces a value that was written.